Two gaps in the probability-method tests need closing. The graph tests in the ProbabilityGraphs group leave the dialogs' memory files ("q278.ini", "q270.ini") in whatever directory the tests run from. That litters the working tree and lets one run's leftovers affect the next. Each of these tests should keep those files in a private folder that is removed afterwards. Separately, the goodness-of-fit test does not cover a variable whose every cell is missing. That case should be pinned down: a header with no result, plus a "too few values" message, after which the run continues normally.

Today ProbabilityGraphs is a plain alias of StatsTest, so ws.ProgramFolder keeps whatever StatsTest gives it. The dialogs these tests drive save their memories as "q278.ini" and "q270.ini" under that folder, which probably means the current directory. The files outlive the test and sit where the suite was started. A later run then reads them back, so a test's result can depend on an earlier one. I want the fixture to own a folder.

I'll turn ProbabilityGraphs into a small subclass of StatsTest. Its constructor creates a directory under temp_directory_path(), named "dalvex-probability-" plus the process id, and points ws.ProgramFolder at it with a trailing slash. The destructor calls remove_all on it. That needs unistd.h for getpid and the filesystem header. Naming by pid alone is fine here. gtest runs the fixtures of one process one after another, and each destructor wipes the folder before the next constructor recreates it. Separate processes, such as parallel runners, get distinct names. Doing the work in the constructor and destructor, not in SetUp and TearDown, keeps it tied to the object's lifetime. That suits a fixture whose base already prepares ws during construction. The test bodies themselves stay as they are.

For goodness of fit, fit.txt needs a "none" column of 31 missing cells, which reads as an empty variable. I'll add that column to the data file and update the comment that describes it. In the script I'll insert "form 1 / method 29 / variable none" between the const case and the final w case. Because it comes before w, the test also checks that a refused variable doesn't stop the later ones.

The expectations should pin down three things. The results gain one more bare header followed by a blank pair, the same shape the const refusal produces. The messages gain "Сообщение: !МАЛО ЗНАЧЕНИЙ ПЕРЕМЕННЫХ!" after the const message, in script order. The w case still ends with "Пропущн=1 1". If the method instead divided by zero or printed statistics for an empty sample, the results string would no longer match. So this test guards against the empty-input path reaching the computation.